The test helper that mounts a file system on a host folder always passes a file system type. That means tests cannot make a bind mount of an existing folder. Tests need bind mounts so they can place a real mount point inside a device tree. This lets copy and walk code be checked against genuine mounts instead of a faked mount-point test.

Right now the Mount helper builds its mount command as the given options followed by "-t", the type, the source and the host folder. It converts the type with QLatin1String unconditionally. Passing no type therefore produces no bind mount; a null type would go straight into QLatin1String and the "-t" argument. The other test suites are dropping the fake mount-point hook in favour of real bind mounts, which the story fixture sets up with a "bind" step. So this helper should also allow a typed-less mount.

I'll treat a null type as "no -t at all". The caller then supplies the bind option in the options list, and the source is an existing folder. That is simpler than adding a separate constructor, and it leaves typed mounts working exactly as before. Argument order stays: options, then the typed pair if any, then source and folder. The root check and mkpath guard stay unchanged, so non-root runs still just report that the mount failed. Any test using this should bind a folder, confirm it is ok, and make sure the destructor unmounts it.